Graph axis labels should name force and length units exactly as the chart tables do, in unit systems 1 and 2. The axis unit expansion is documented and declared beside the graph class, apart from the other unit rules. It should sit with them so the two cannot drift apart.

Today ExpandPlotUnits is declared next to the graph class. Its comment says "F", "F1", "F2", "L", "L1" and "L2" become unit names in systems 1 and 2, and that system 3 keeps the code. It says nothing about which names it uses or how overlapping tokens are matched. "F" is a prefix of "F1" and "F2", so a naive replace could turn "F1" into a name followed by a stray "1". I am moving the declaration into the units header next to ExpandChartUnits so it shares the chart tables' names and factors (F0, F1, F2, L0, L1, L2). I am not keeping a private copy. I also update the header comment to say graph axes know the same slots.

I am pinning the rule down precisely. The expander looks for "F2", then "F1", then "F0", then "F", and expands only the first one found, at every occurrence. It does the same for the L family. Any system other than 1 or 2 returns the code unchanged, not only system 3. FormatGeneral leaves the graph header too, and where it now lives and who includes it still needs a look. Callers of ExpandPlotUnits need the units header. Tests should cover "F1" and "L2" in both systems, a code with both F and L tokens, a repeated token, and system 3 passthrough. They should also cover a code like "F4", which contains none of F2, F1 or F0 but does contain "F", so its result should be pinned down explicitly.